When the unit changes during a recording, the report's explanatory note is ungrammatical whenever only a design value is set. It reads "The design value are in …" and "not held against them". The sentence should agree in number with what is being judged, so the printed report reads correctly.

In RecordingReport::lay, the note about a mid-recording unit change fills %1 with a bare noun phrase. That phrase is "limits and the design value", "limits", or "design value". The template then supplies a fixed "are in" and a fixed "held against them". This is fine when limits are involved. When only the design value exists (upper and lower both false, design true), the sentence comes out as "The design value are in X … not held against them", which is wrong in both places.

I'll compute a local `limits` flag once and fold the verb into the phrase, giving "… are" or "design value is". I'll also add a fourth argument that picks "them" or "it". I could keep the noun phrase as it is and pass a separate verb argument, but keeping the noun and its verb together reads more clearly. The multi-argument .arg call still fills judgedName and the joined list of other unit names in the same positions. The paragraph's size, weight and colour stay unchanged. A test should render the report three ways: design only, limits only, and both. In each case it should check the exact sentence, especially "design value is" and "against it" when only the design value is set.